Two places each run their own token-cursor loop over a whole string, and each decides in its own way when the last token has been reached. The tokenized-text class also throws away the end-of-input token. I want both to lex a string identically, with the tokenized text keeping its end token too, and without needless token copies.

Today TokenizedText::lexTokens creates a StringTokenCursor and advances it once. While the current kind isn't Cpp::EndOfInput, it copies the token into a Span with its offsets, breaks if the cursor is exhausted, and advances again. ExprTokenList does the same job with a do/while loop, then picks its end token from either current() or next(), depending on whether any tokens were collected. These are two fiddly encodings of one rule, and only ExprTokenList keeps the end-of-input token.

I'll have both go through one shared lexing helper. It hands each token to a callback as an rvalue and returns the end token, which TokenizedText stores in a new end_ member. Trn::Token probably lacks a default constructor, so end_ is initialised in the constructor's initialiser list to an EndOfInput token with default Positions, the same way ExprTokenList does it. The end_ member still has to be declared in the class header. In the callback I compute begin and end offsets from the token's positions before moving it into the Span, because reading a moved-from token would be wrong.

Tests should cover empty input, a single token, and trailing whitespace or comments. They should check that the span offsets are unchanged and that the end token matches what ExprTokenList produced before.